While an engine analyses, the display shows only the lines it has sent. Between lines it gives no sign of how deep the search has got, how fast it runs or how long it has been thinking. A long iteration then looks frozen. The analysis view should show depth, speed and elapsed time, and keep them up to date from every info line the engine sends.

Right now the only reader of info lines is parseInfo. It accepts a line only when that line carries depth, a score and a pv. Engines also send many info lines with no line in them, such as "info depth 21 currmove h3g3 currmovenumber 15" or "info nodes … nps … time …", and parseInfo throws these away. Nothing in them reaches the client. I'll add a second, looser reader next to parseInfo. It takes any "info" line and collects depth, nodes, nps and time. It leaves -1 for any of these the line doesn't give. It stops at "string", because the rest is a message, and at "pv", because the move list follows. It returns false when it finds none of the four figures, and also on a number that is negative or won't parse. Depth is capped at 999 so it fits an int. I'm keeping this separate from parseInfo, not loosening parseInfo itself, because the rest of the code still depends on parseInfo rejecting any line without a full pv.

The client merges these figures per search. It keeps the greatest depth and the latest nodes, nps and time, and it resets them when a search starts. The analysis view computes nps from nodes and time when the engine doesn't send nps. Tests should cover several things: a currmove line gives a depth, an "info string" line gives false, keys that come after pv are ignored, a negative value gives false, and fields that are missing stay -1.